The New Image dialog is still wired to the old global application state. It reads the current image through a pointer that may be null, falling back to zeros for the width and height fields. It also swaps in a new image through a free helper function. The rest of the app now works through a workspace that always holds a valid image and notifies its views when that image is replaced. The dialog should work the same way. Then creating a new image resizes and repaints the canvas through the normal notification path, and the dialog no longer depends on the old state.

Right now NewImageDialog holds an AppState reference. It seeds the width and height edits from state_.currentImage, guarding each with a null check that shows 0 when there is no image. In accept() it builds the new image as a raw Image pointer from createImage and hands it to replaceCurrentImage(state_, image). The main frame, canvas and palette windows are moving onto a Document that wraps a Workspace, and the canvas now resizes when imageReplaced fires rather than through whatever the old helper did. So a dialog that still writes into AppState would either not compile or bypass that notification.

I'll change the dialog to take a Workspace&, both in the header and in the constructor. It reads workspace_.image() by reference. The workspace always owns an image, so the null fallbacks go away and the edits show the real dimensions. I considered passing the Document instead, but the dialog only needs the image and a way to replace it, and the workspace is the narrower dependency. The forward declaration becomes class Workspace, and the include switches from app_state.h to doc/workspace.h.

In accept(), I keep the ordering its comment relies on: build the new image first, and only drop the old one if building succeeded. The result goes into an ImagePtr so a refused request just produces an empty pointer, and nothing leaks on the warning path. On success it is moved into workspace_.replaceImage. Whoever opens the dialog probably needs to pass the workspace now, so the call site in the main frame still needs a look. A test should check that the edits start at the current image's width and height. It should also check that a refused size leaves the original image in place with focus back on the width edit, and that an accepted size replaces the workspace image with the requested dimensions.